The widget types this module registers are listed twice. The module's class table is written out by hand. The markup side keeps its own table of widget kinds, and that table had them in a different order. Adding or reordering a widget kind means editing both lists, and they can quietly drift apart. When they drift, a class gets registered that the engine cannot make, or one it can make is never registered. I want one table of widget kinds to be the only source. The module should register the main class first, then every widget kind in that table's order, with no list of its own.

Today the module builds kClasses by hand. It has the main class kMmlModuleClass, named u"DUV" and created by CreateMain, followed by nine widget classes with no name. Each one is created by a CreateWidgetType instantiation templated on the class Guid itself. The markup kind table lists the same nine classes for FindWidgetKind, but separately and in another order. The problem is simply duplication. Nothing ties the two lists together, so nothing catches it when they disagree.

The markup side is getting a public WidgetKinds() that returns a fixed-extent span of kWidgetKindCount entries. It comes with a static_assert tying that count to the table, and the table is reordered to match the module's old order. I can generate the module table from it. A Guid reference can't be a template parameter once the Guid is read through a function at run time, so I'll template CreateWidgetType on the index into the kind table instead. Each instantiation then looks up WidgetKinds()[kIndex].classId when it is called.

A helper, ClassTable, takes an index_sequence, expands the kinds into a std::array of ModuleClass with the main entry prepended, and is called with make_index_sequence<kWidgetKindCount>. The array size is 1 + sizeof...(kIndex), so it can't fall out of step with the count. I considered looping over the span at run time and filling a vector. That still needs a distinct function pointer per class for the factory, which is what the index template gives me for free.

One edge case is that kClasses is now built by a function call during static initialisation. It reads kKinds from another translation unit. kKinds is a const aggregate of addresses and function pointers, so it probably gets constant initialisation, but that is worth a look. The registration order must stay the same as before: main class first, then Generic, Button, SpinButton, TextDisplay, FillBar, Picker, SelectionList, DlgCheckBox, EditBox. A test should pin that down by checking the registered class ids, in order, against WidgetKinds(). It should also check that only the first entry carries a name, and that creating each widget class through the module's factory succeeds.